When the program is run without its separately installed readers module, for example as a bare copy of the executable, it should still open its own dictionary files normally. A list in another program's format should be refused politely, with a message naming the missing module, and the program should still exit cleanly. This matters for partial or broken installs.

The application probably locates its readers module relative to the executable's install location and may treat a missing module as fatal, or fail to read anything at all. What I want instead is for the native dictionary reader to always be available in the executable itself, with the module only adding foreign formats. When a foreign list is requested and the module cannot be found, the program should report that the named module is missing and carry on rather than abort. I prefer keeping the module optional over linking every reader into the binary, because a missing module then degrades to refusing foreign lists instead of refusing everything. I still need to check that environment() in the fixture does not point a module search path at the build tree, since that would hide the missing module.

The test copies ZANTOLI_EXECUTABLE alone into a temporary bin directory, so nothing sits beside it. It runs the copy with --exit-after-first-paint once on sample() and once on the french-kitchen.kvtml example. Both runs must finish within the wait and exit with code 0. Standard output must contain title-change-epoch-ms only for the sample, which shows the native list was loaded and the kvtml one was not. The test does not check the wording of the refusal message.